Several headers and sources are not laid out the way the project's formatter would lay them out. There are over-long lines, a constructor declaration wrapped at a different point, and trailing comments that no longer line up. The wanted outcome is that running the formatter leaves these files unchanged, so a formatting check passes and later edits don't carry unrelated whitespace noise.

In the EventStream header, the constructor declaration breaks after max_event_bytes and pushes on_event onto the next line. The formatter fills the first line further and leaves only on_end to wrap. Among the member comments, error_text_ has the longest declaration, and failure_ and opened_ are followed by it. Their trailing comments sit three columns left of the one after error_text_. The formatter aligns all three comments to one column. The other files have the same kind of drift: a lambda and a for-loop body exceed the line limit, struct field comments are out of alignment, and array initialisers are packed unevenly.

I plan to run the formatter over the affected files instead of adjusting the spacing by hand, because hand edits would drift again. Only whitespace and line breaks move. No tokens, error message text, or behaviour change. No new test is needed. The formatting check in the build should then report these files as clean, and the existing tests should still pass, which shows nothing else moved.